When one step of the solver or the stock-tire lookup fails, the caller passes the error upward by building a new failure from only the text of the old one. Anything else the original failure carries is probably lost on the way. Errors reaching the final output should be the same failure the inner step produced, whole, not a copy made from its message.

Right now ReadGearbox, SolveIdentify, SolveSpeedometer and RunSolve each check an inner Outcome and, on failure, return Failure{x.message()}. StockTireDiameter and StockInputsOf do the same, one returning and one storing into inputs.tireProblem. That rebuilds a Failure from its message alone, so whatever else a Failure holds is probably dropped at each hop. It also repeats the same pattern in many places, so any new field in Failure would need every site updated. Forwarding the stored Failure itself, through something like x.failure(), keeps it intact and states the intent plainly. I still need to check whether Outcome already exposes the stored Failure this way, or whether I must add the accessor.

The value types differ between the inner and outer Outcome. For example, Outcome<GearboxCode> feeds Outcome<Gearbox>, and Outcome<Setups> feeds Outcome<Answered>. So the returned Failure must convert into any Outcome<T>, just as the braced Failure did. The tireProblem assignment also needs a plain Failure. I should search for other places that rebuild a failure from its message. A test should build an inner failure that carries more than text, run it through RunSolve, and check that it comes out equal to the original with the message unchanged.